An option row that the user gives no explicit sent value still comes out as `<OPTION VALUE="">`. That makes the form submit an empty string instead of the visible text. Such rows should omit the VALUE attribute so the browser sends the option's text. Rows with a sent value keep `VALUE="..."`.

Today GetFORMOption always writes VALUE for each row. When the option::Sent cell is empty, it produces VALUE="" in front of the shown text. In HTML an empty VALUE attribute means an empty string is submitted, not the label, so a combobox or listbox built without sent values submits nothing useful. The fix is to write VALUE only when the Sent cell is non-empty. I am choosing to leave the attribute out rather than copy the shown text into it, because copying would duplicate data and would change what the user sees in the composed template. The SELECTED flag still has to follow directly after the tag name when there is no VALUE.

The tests should pin three cases. A row with only shown text gives "%CR%<OPTION>A". A selected row with no sent value gives "<OPTION SELECTED>B". A row with a sent value still gives VALUE="a" SELECTED. The compose-verb listbox expectation changes to match.